The welded-design window's message box names the web stability check in Latin ASCII, "с*fi_y <= fi_e". Its twin check title already uses the report's symbols, "c·φy > φe". The box text should read in Russian with the same symbols so users see one consistent notation.

The check title at index 7, 14 is still the ASCII form "с*fi_y <= fi_e". The welded design's box quotes it when a web fails stability in compression and bending. The neighbouring title 7, 13 already reads "Устойчивость стенки при c·φy > φe, п. 9.4". The log lines about ψ are being moved to ψ and ≥ as well. The fix belongs in the title text itself, not in a rewrite done in the box, so the report, the box and the title table all agree. Note that the old string seems to start with a Cyrillic "с" while the new one uses the Latin "c" of its twin. A test must match the exact characters.

In the window test for kf "4", I expect the box to contain the full title "Устойчивость стенки при c·φy ≤ φe, п. 9.4". The test keeps checking for ", п. 9.4 — " and for the closing advice. The title-table test should pin {7, 14} to exactly that string. Other places that quote the old ASCII form probably need a look.